The platform layer can find processes and read their start times, but it offers no way to ask which files a running process has mapped. That leaves callers unable to learn which programs or libraries are loaded across the system. I want a walk over the processes of a /proc tree, defaulting to the system's, that hands a caller each mapped file of each process once, along with that process's program path. The caller must be able to skip to the next process or stop the walk. A root that cannot be listed should come back as a failure status.

The process tests cover lookup and start times, including a command name with parentheses, but nothing exercises the new module walk. OsPlatProcessWalkModules is declared with an OsPlatProcessModule record, an EOSPLATWALK answer and a user pointer. It needs tests that pin down what the header promises and that hold on any machine. Other processes vary, and some belong to other users, so I check and record modules only from entries whose u64ProcessId equals getpid(). A ProcessTestWalk struct holds the module paths seen for this process, a call count, and the answer to return each time.

The main promise I want fixed is "once each". A program's image is normally mapped several times, for text, data and so on. So std::count of this program's path among our own modules must be exactly 1, not just nonzero. I compare against std::filesystem::canonical("/proc/self/exe") and not argv[0] or some fixed string. The exe link and the maps paths are probably the kernel's resolved paths, and a test binary started through a symlink would otherwise fail. The same canonical path should also equal szImage for every callback about our process. That checks the exe link is reported alongside each module. Using canonical needs <filesystem>, and the struct needs <vector>. std::count comes from <algorithm>, which I am not including. It probably arrives through gtest, but that still needs a look.

The second walk answers OS_PLATWALK_STOP. It must still return OS_STS_SUCCESS and must have called back exactly once. At least one process, this one, always has a readable mapped file, so the count cannot be zero. Finally, a root of "/nonexistent/proc" must give a status other than success. This follows the header's rule that the status of the root's listing is returned.